At startup the program already checks a log left beside escola.mdb before letting it into the file. Some cases still get through or go unchecked. Another school's log can arrive together with the record its program kept beside it. The file's own log can sit next to an older copy put back in its place. A rollback journal can come from another file. Another program can have the file open with a live log. A folder can stand where a side file must go. Each of these can mix strangers' pages into a school's data, or fail every save with no explanation. Startup should open only what belongs to the file, set the rest aside and say where it went, leave everything alone while another program has the file, and refuse to start, with a clear message, when a folder blocks a side file.

Today the open goes through a layer that records a log's header beside the file, and the start compares that record with the log it finds. The existing test covers another school's log, a log from a file with another password, random bytes, and a link in the log's place. Each is renamed with the date, the user is told, and escola.mdb keeps its own rows. Every installation starts from the same empty file and the same password, so a stranger's side files decrypt here without complaint. That is why the check has to prove a log belongs to this file, and decrypting is not proof.

The header alone proves little. If someone copies another school's log together with its record, the pair matches. If the file's own log sits next to an older copy of the file, say one kept by a restore, the header still matches, but its pages were written over a newer state. Playing them into the copy would mix two states. Records written by earlier versions of the program hold only the log's 32-byte header, so they have to be treated as unproven and their logs set aside. A rollback journal is a second gap. The engine plays it into the file on its first read. The program's file is in log mode from its first opening, so a journal beside it must come from another file. The one exception is a file never opened by the program and still in rollback mode, whose own journal must be played back without a word.

I won't add a case to the existing test for each of these. I'll pull a fixture out of it instead. It will build escola.mdb with ANA and BETO from a shared empty file. It will also make another school's file in a folder of its own after a crash cut a save short; the crash helper is passed in, so the same fixture gives a log or a journal. A third helper checks one start: a single warning, an intact file, and only ANA and BETO. The warning text becomes a helper that takes the name of the side file found and where it was kept.

The live-file case needs a real second process. I'll fork a child that opens the file with the engine alone, registers the collation, inserts CARLA, and then waits. While that child holds the file, the start must move nothing and must read CARLA. A restore through assentaArquivosLaterais must fail with errFileInUse, and no dated copy may appear. PR_SET_PDEATHSIG and a guard that kills and reaps the child keep a failed assertion from leaving the child behind.

A folder where the engine must write -walid, -wal or -shm would make every save fail. For each of these names, the start must show one critical box naming the folder and its location and saying nothing was changed. The program must then end with the file byte-for-byte the same. Once the folder is removed, the start must succeed and accept an insert.

Other parts move at the same time. Database's open now goes through openConnection, and the busy timeout and the file-reading helpers leave that file. The crash-test suite gains a variant that kills a child between writing the log's record and writing its header. Finally, the log test should end with nothing in the folder but escola.mdb, and so should the case where the new file takes its own journal back.